Routines compiled to native bodies are invisible to the tools that watch running code. Profile and trace functions, debuggers, coverage and the interpreter's monitoring tools do not hear a routine's call start, the lines it reaches, exceptions raised in it, or its return or unwinding, the way they do for an ordinary Python function. Coverage misses lines, debuggers cannot step and profilers lose time. These routines should report the same events a Python function reports, at the same lines. When nothing is watching, the cost per step should stay close to nothing.

Today an Activation carries the routine, frame, thread state, locals, globals, builtins and the frame's line handle. `fail` records the innermost failing line and takes the pending exception into `failure`. `set_line` only moves the frame's line before a statement makes its calls. Nothing tells a tracer anything, so a routine's frame is current but silent. The watch layer now gives me a per-routine `interp_watch` with cached listener states, and a per-call probe: a word of thread state compared against its quiet value. I hold the probe in the Activation, built at call start. `watching()` first asks the cheap `may_be_watched()` and only then calls `interp_watching` with the routine's watch. The common path before each step is a load and a compare, which is why I split the check in two and do not call into the layer every time.

`step(line)` reports the line and records `reached_line`, so `tell_end` can put the return on the last step's line, not the earlier line its calls ran under. In `fail`, the raise event goes out only the first time `failure` is taken, so the innermost step reports once and outer steps that see the same error stay quiet. A tool may replace the exception, and `raised()` stores what comes back. `watching()` must be defined after `Routine`, because it reaches `routine->watch`. Loop exhaustion needs its own hook, `iteration_stopped`, because the interpreter tells tools about StopIteration and then drops it, along with anything a tool raises in its place. `next_element` and `loop_error` therefore need the activation and the loop line.

The code runner has no routine, and the interpreter itself reports its frame. It gets a probe that never fires, and its `watching()` must then never touch the null routine. Tests should check a sys.settrace line sequence against the equivalent Python function, including loop-back lines, and check that a raise is reported once for nested failures. They should also cover a tool raising in the call, line and return events, a DISABLE returned from line events, and loop exhaustion with no exception leaking.